The interactive page cannot move a view's camera itself. Every orbit or zoom goes to the host, which redraws the view into a pixel-space frame and sends the whole frame back, so navigation waits on a round trip and every move resends everything. I want the page to move the camera on its own and report where it ended up. The host should send the drawing in world space, split per node so unchanged parts are not resent, and include each view's camera in the state. The server-side tests should cover the new message and the new answers.

Today the host answers a page's hello with three messages: the state, one binary frame per view, and the acknowledgement. The frame is `EncodeFrame` of a `DisplayList`, which is pixel coordinates for one view at one size, so it is only valid for the camera the host used. The only ways the page can change a camera are `orbit` and `zoom`. For both, the host changes the session's view and redraws the frame, so the page sees nothing new until that answer comes back. The existing `FrameEncodingTest` pins this old packing word by word.

The obvious incremental fix is to keep pixel frames and make the host reply faster. That still means one round trip and one full re-encode per drag step. It also forces the host to resend every node's drawing even when only the camera moved.

Instead, I am moving the drawing into world space. The page receives chunks of world-space line and marker records: one chunk per node, plus one for the host's own drawing. Each chunk carries an id and a revision, and the page's GPU can project them under any camera. Because the records are camera-independent, the page can orbit and zoom locally and only needs to tell the host where the camera ended up.

That requires a new page message, `camera`, in two shapes. The perspective shape carries eye, target, up and fov. The orthographic shape carries center and width. The presence of center or width selects the orthographic shape. Each shape accepts only its own keys, so mixing fov into an orthographic message is refused as an unknown key. Every triple must be an array of exactly three finite numbers within kMaxCoordinate. A refusal names the field, or the component index such as `center[2]`. Width is bounded from 0 to kMaxCoordinate and fov from 0 to 180.

On the host side, a view index beyond the session's views gets the usual no-view error. A camera that `SetCamera` rejects gets its own error. The state JSON also has to carry each view's camera so the page starts from the host's camera: for an orthographic view that is center, width, and the image's right and up directions. A hello now resets what the page was sent, so it receives the full drawing again. A camera change should resend only what depends on the view, which is probably just the grid.

In this test file, the frame encoding include and `FrameEncodingTest` go away because that encoding is replaced; the chunk encoding likely wants its own test. `ReadsEveryMessageKind` gains both camera shapes. The refusal table gains three cases:
- a two-component eye, refused at `eye:`
- a center component of 1e300, refused at `center[2]:`
- a stray fov in an orthographic message, refused as an unknown key

The page host test needs to pin down the new sequence after hello: five messages. First the state, containing the default camera (center at the origin, width 4, right along x, up along y). Then two binary parts, for the grid and the viewer. Then a JSON message beginning with the drawing type and a views array. Then the ack for seq 1. After that, a camera message with center [1, 0, 0] should produce four messages, set view 0's center to (1, 0, 0) in the session, and the second message should be binary, the new grid. The test name should say "drawing" rather than "frames", since frames no longer exist.